The board's thinking view builds its list of choosable variable names with its own walk over the compiled program. That walk duplicates what the engine already knows about a program's variables, so the two can drift apart. The view should rely on the engine's account, while still offering only the learner's own names, in the order the program uses them, never the host's x and y.

Today beginThinking fills thinking->names from programNames in squarevalues. That function maps each engine variable to its cell, skipping empty names, ones starting with '+', host names and constants. It then walks chainFrom(entry) and notes operandA, operandB, the arguments from kMaxArguments down to 1, and then result, in first-seen order. The engine-level zolt::programVariableNames in step_history.h answers the same question, so I want to use it and delete the boardgame copy and its declaration. I am assuming it already skips constants and temporaries, but I still need to check that. It does not seem to know about the game's host cells, so I filter vocabulary().hostNames out in a small local helper. I do that here rather than teach the engine about a host it should not care about.

With programNames gone, the KeptTurn tests lose it. The replay test can hard-code its expected list of names, and the standard-player ordering test has to move up to the UI. There, the thinking test should check that for the non-English case the name list reads exactly "sum a в c f n1 n2 mark most хх уу". That proves the order and the host filtering survived the switch.